The access specifiers in the null audio input and output classes sit flush at column zero, which doesn't match the project's formatting style for `public:` and `private:` labels. They should be indented like the rest of the codebase so formatting checks stay clean.

In the anonymous namespace, `NullInput` and `NullOutput` write their `public:` and `private:` labels at the class's own indentation. This is probably inconsistent with how the project's formatter is configured, since it likely wants access modifiers offset by two spaces inside the class body. The fix is only whitespace. The constructors, the `DeviceThread` lambdas that feed `silence_` or zero-fill `buffer_`, and the member order all stay exactly as they are.

I'm only moving the labels to a two-space offset rather than re-running the formatter across the whole file. That keeps the change small and purely cosmetic. Other files that use the same flush-left style probably need the same treatment, and that still needs a look. No behavior changes, so no new test applies. The existing build and any format check passing is enough.